On an X11 desktop set to a larger scale (200 % and up), the message box is still drawn at its 100 % sizes. The margins, the button and the text are all as small as on an unscaled desktop, and the text is set in the tiny core "fixed" font. The box should follow the desktop's whole-number scale the same way the rest of the program does, so it stays readable on high-DPI screens. At 100 % it should look exactly as it does now.

The desktop-scale code already knows the X11 scale. Its anonymous-namespace ofX11() opens its own Display, reads the Xft.dpi resource from XResourceManagerString through an Xrm database, and turns it into a factor with CDesktopScale::factorOfDpi. It pairs that factor with the default screen's width and height. The message box has its own connection and never asks for any of this, so its margins, button, text widths and font stay at their 100 % pixel values.

I don't want a second copy of the Xrm parsing in the message box. I'll move the body of ofX11() into a public function, scaleOfX11Display(Display*), declared in a new platform/unix/X11Scale.h. It takes a connection the caller already holds. ofX11() shrinks to opening its display, returning an empty scale on failure, and calling the new function, so desktop-scale detection behaves as before. The message box calls the same function on its open display and multiplies its 100 % constants by the factor. Reusing its connection avoids opening a second one just to read one resource.

Fonts need more care. No X server scales core fonts, so at a scale above 1 the box asks Xft for a monospace face at LINE_PIXELS times the scale. If that fails, it falls back to "fixed", and if "fixed" is missing too, to the server's default GC font. That last case needs XQueryFont/XFreeFontInfo instead of XFreeFont. At scale 1 the box must keep using "fixed" exactly as today. A test should check that a missing or unparsable Xft.dpi still gives factor 1, and that the screen dimensions still come from DefaultScreen.